The benchmark that reads a form file of jobs writes its input to a hard-coded path under /tmp. This assumes a Unix temp directory, can collide with another run, and leaves the file behind if the run stops early. Use a private temporary location that is always cleaned up.

BM_ReadFormFileOfJobs builds its path from a fixed /tmp prefix plus the count. It writes the generated form there, reads it back with ReadComponentRes on each iteration, and calls QFile::remove at the end. The fixed path does not work where there is no /tmp. Two benchmark processes running at once would write the same file. Any early exit, such as the return when the file fails to open, skips the remove and leaves the file on disk.

I'll use a QTemporaryDir local to the function and put the file inside it under a plain name. The count no longer needs to be in the name, because each call gets its own directory. The directory and its contents are removed when the object goes out of scope, so the explicit QFile::remove goes away and every exit path cleans up. I need to add the QTemporaryDir include. I'm not adding a check of isValid(), but a file open that fails already returns early. Nothing asserts on this path. The test is that the benchmark still runs with Arg(100000) and leaves no files behind.